Picking a picture for a question changes the current directory to the picture's folder. Once that happens, a picture from a subfolder is no longer stored relative to the bank's folder. The header file next to the bank is not found, and "Uložit test" saves in the wrong place. Choosing a picture should leave the current directory alone. The picture dialog should still open where the last picture was chosen, since a bank's pictures usually sit together.

Right now openPictureDialog builds a PictureDialog that always opens in QDir::currentPath(). It then passes the selection through chosenFile, which makes the picture's folder the current directory. So after a picture is picked from Obrazky, the current directory is Obrazky. The picture path gets stored relative to the wrong place, and the header lookup and the save both go there. I'll return the absolute path directly and not call chosenFile. chosenFile stays for the open-file dialog, and its comment should say only that. PictureDialog takes an optional start folder.

To remember the last folder, I store both the picture's folder and the current directory at the time of that choice. If a bank or header dialog has since moved the current directory, the stored folder belongs to another bank, so the dialog opens in the current directory instead. FakePlatform should set the current directory only in openFileDialog. The test should check that the current directory stays put, that a cancelled dialog changes nothing, and which folder each dialog opens in.